The HTTP session code still manages its curl handles by hand: share, multi and easy handles, header lists and the wake event descriptor are held as raw pointers and ints, each freed in a destructor or cleanup path. A missed or misordered cleanup leaks or breaks things. Every resource should be released exactly once and in the order the library requires. Log text that comes from outside should also be escaped.

Today the worker keeps a raw CURLSH*, a CURLM*, an int wakeFd_ that is -1 when the system gave no event counter, and a vector of idle CURL* handles. It also has takeHandle and keepHandle, which reuse idle handles and clean up the extra ones. Transfer frees its own curl_slist in its destructor, and HTTPCookieStorage frees its control and share handles by hand in its destructor. That ties correctness to hand-written teardown. The ordering rule, that easy handles go before the share and before the multi handle, lives only in the destructor's body. I want owning types instead (MultiHandle, EasyHandle, ShareHandle, HeaderList, FileDescriptor), so that the declared member order enforces release order. In the worker, handles_ goes after multi_, so the pool's handles are released before the multi handle. In Transfer, easy goes last because it points at errorText and the body until it is freed. In HTTPCookieStorage, control_ follows share_. I am moving the idle-handle logic out into a pool type instead of keeping it as member functions. Shared options are set once per handle in shareTransferOptions, which relies on handles never being reset.

One edge case is addHeader. curl_slist_append returns the head of the list, and only the first append makes a new head, so I reset the owner only when the list is empty. cookies() should hand its list to a HeaderList. Tests should check that cookies survive reuse of a kept handle and that no handle outlives the share. They should also check that a failure reason containing control characters reaches the log escaped.